The simulated analog board can only hold each of its four inputs at a fixed voltage. A test that needs a changing input, such as a ramp, a sine or a step partway through, has to keep calling the setter from another thread and hope the timing lines up. I want a way to give a channel a voltage that depends on time, so that each conversion reads its current value. Time-varying inputs can then be written as one call and checked against elapsed time. Existing constant-voltage tests must keep working as they do today.

Right now each entry of `inputs_` is a plain double. `setInput` stores it under `mutex_` and ignores channels outside 0..3. `input` reads it, and `convert` subtracts or selects those doubles according to the mux bits of `config_`. The value cannot change between conversions unless something outside calls the setter again. That is the whole limitation: the board has no notion of time.

I'll make each input a function of seconds since it was set and keep a steady_clock start time per channel. Evaluating at conversion time is simpler than a background thread that pushes values. It needs no extra synchronisation beyond the existing mutex, and what the driver reads is exactly the signal at the moment of conversion. `setInput` becomes a constant lambda passed to the new setter, so the old behaviour is kept and there is only one path. `convert` already holds the lock when it runs, and `input` takes it, so I need a helper that assumes the lock is held. Both can call that helper without locking twice. A default-constructed std::function is empty, so the helper must return 0.0 in that case to keep the old zero power-on state. Moving the bounds check to an early return before storing also avoids recording a start time for a bad channel. One caveat is that the user's signal runs with `mutex_` held. It must not call back into the board, or it will deadlock.

The header needs `<chrono>` and `<functional>`, plus the new arrays and the helper declaration. A test should set a ramp on one channel, read it, sleep, and read again. It should check that the early reading is at least the starting offset and that the later reading has risen by roughly the elapsed time. The checks are lower bounds, because the sleep may run long.